Several classes name their menu-action handlers and startup steps with a leading underscore, for example _Print_Action, _AboutMenuItem_Action and _EarlyStartup. This clashes with the naming style used elsewhere. Leading-underscore names are also awkward to call from tests and helpers. The wanted outcome is consistent names without the underscore, with all callers and tests still building and behaving the same.

Today DescriptionWnd registers its handlers through AddMenuHandlers with lambdas that call _ControlMenuItem_Action, _AboutMenuItem_Action and _Print_Action. Startup's _ApplicationAddMenuHandlers registers HandleAboutMenu's _AboutKelvara_Action and _AboutMenuItem_Action the same way. Startup's Run calls _EarlyStartup and _LateStartup, which in turn call _NewAppInstance, _ApplicationAddMenuHandlers and _MakeDefaultView. The tests call window_->_Print_Action() and startup._EarlyStartup() directly. A leading underscore followed by an uppercase letter is a reserved identifier in C++, which is reason enough to drop it. It also sits oddly beside Event_EnableMenuItems and EnableMenuItems, which have no leading underscore.

I'll do a plain rename: strip the underscore in each declaration and definition, then update every lambda, call site and test reference. The bodies stay as they are, so ShowInFront still runs and every handler still returns false. The menu-item strings passed to AddMenuHandler, such as "Print" and "AboutMenuItem", are lookup keys rather than method names, so they remain unchanged. I'll clean up the access-specifier indentation in the headers I touch as well. Print_Action is declared here but probably defined in DescriptionWndPrint.cpp, so that definition has to be renamed too. The existing print tests that check Print_Action returns false already cover this, so no new test is needed. The main check is that the whole project still builds.